The main window class still carries many leftover state fields that nothing reads any more. Among them are playlist-editor scratch values, key/barcode bits, copy paths, datalog lists and a deploy flag. They clutter the class, mislead readers about real state, and tests keep asserting on them. The dead state should be removed.

Window1 declares members such as noOfTrack, fd, objName, fullPath, trackSizeDob, pllNameArray, pllPathArray, pllNo, deployON, pllBC, keyNo, keyOFF, copyPath, tempCopyPath, copyPathStr, pl, DateList, MacID, ListControl and RowIndex. Judging by the header, real state now lives elsewhere, for example in directTrackCodes. The only touches I know of for deployON are that exportPlaylist sets it false and that tests assert it is false. Nothing sets it true, so those assertions check nothing useful. I still need to search the whole project for every other field before deleting it.

I delete the fields outright rather than keeping them with deprecation comments, because keeping them would preserve the confusion. Besides the header, I remove the deployON assignment in exportPlaylist and the QVERIFY(!w->deployON) checks in the deploy, cancel and upload tests, since they would no longer compile. The remaining checks in those tests stay the same: Toolbar1 is enabled, cancelCopy is false, and the button text is restored to "Deploy". With those unchanged, the tests still pin down the real post-deploy behaviour.